Every time a connection to the controller ends, whether by closing the port or by destroying the link, all channels get switched off. That suits the panel, but a command-line tool that sets outputs and exits would undo its own work. Ending a connection should be able to leave the channels exactly as last set, while the panel keeps its current switch-off behaviour.

Right now ClosePort sends CMD_SETONEX with a zero MaskArg whenever a port is open, pauses kClosePauseMs, and then hands the port off under mutex_ to be closed. The destructor sends the same all-off command but skips the pause. Neither one lets a caller choose anything. A CLI "on 3" would light the channel and then darken it on exit. A ProbePort run through the same link would also write setonex to a controller it is only identifying.

I'll add a CloseAction setting to DeviceLink that defaults to SwitchAllOff, so the panel behaves as it does today. With KeepOutputs, both exit paths skip the command. In ClosePort the pause is skipped too, because it only exists to let the all-off settle. The port teardown and the resets of state, replySeen and the log stay unconditional. The header comments need to describe both modes. Tests should cover the full close/destroy × action matrix: the bytes written, the total pause, a clean state after ClosePort, and one destruction of the port. A probe under KeepOutputs must write no setonex.